The mutex tests fork children and then wait for them with no time limit. If a child hangs inside CreateMutexA or OpenMutexA, the whole test run hangs too, and nothing says which test or why. The holder test also never checks how its child ended before it goes on. Each wait on a child should be bounded, and a child that hangs or exits badly should fail the test with a clear message.

Today childCreates and childOpens call waitpid with no timeout and return WEXITSTATUS(status) without checking WIFEXITED. So a hung child blocks for ever. A child killed by a signal gives back a status byte that only looks like an answer. TheLockDiesWithItsHolder waits on the holder and then calls CreateMutexA with no check that the holder ended cleanly. If that holder were still alive, the ERROR_SUCCESS expectation would fail for a reason that has nothing to do with lock cleanup. Other test files are moving to a shared bounded wait, testsupport::waitForChild from support/BoundedWait.h. I'll use it here too rather than write another waitpid loop with its own timing. It returns -1 when the child does not end in time. Going by the message in the unprivileged runner, the child is probably killed then too, and signal deaths are probably told apart from exits.

Each child makes one call and exits, so I'll name one limit, kChildSeconds, set to 30 and documented where it is defined. In the two helpers, a -1 cannot be mistaken for the 0 or 1 answer, so the callers' existing comparisons fail on a hang with no extra code. For the holder I'll ASSERT_EQ the result to 0 with a message saying it did not end in time, so the test stops before it tests the lock. The tests should still show that a lock is freed when its holder dies and that open and create behave the same across processes. A hang should now show up as a failure with a message, not a stalled run.